A system.dat that is damaged even slightly, for example cut one byte short, is thrown away on load today. The game then starts a new one, so the player loses every flag, the read-text and seen-file marks and the settings. The loader should instead take whatever the file still holds, fill in only what is missing, keep the damaged file next to the original for inspection, and log one error line about it. A file too short to hold its fixed part should still be refused. The second sound record's on/off switches should also take effect on load.

Today system_dat_load is all or nothing. The existing test in SaveAndLoadKeepEverything cuts the last byte off a saved file and expects the load to fail with lpTextRead left null, so the caller falls back to creating a fresh file. One lost mark byte therefore wipes out sysMem, the seen tables and the script stamp, even though nearly all of that data is still intact. I want a damaged file to cost only the bytes that are actually gone.

The rule I am settling on is this. Once the fixed part of the file is present, the loader reads it and as much of the variable tail as exists. It sizes the seen tables from what the scenario tables require, not from what the file happens to contain, and zeros any bytes that are missing. A file that does not even hold its fixed part still fails, and the caller keeps the defaults. I could have tolerated any length and zero-filled everything, but a stub of a few dozen bytes carries no usable settings, and treating it as a real save would look like success while loading nothing. Drawing the line at the fixed part keeps the decision simple.

In both damaged cases, the partly read file and the refused stub, the file should be copied to save/system.dat.bad exactly as it was before anything overwrites it, and one line containing "damaged system file" should be logged at kLogError. Keeping the copy means someone can still look at what went wrong after the game has saved over the original. I still need to check whether the stub case logs through the same path or whether only the partial read does; the test only requires the .bad copy for the stub.

The sound settings need a fix in the same area. The second record of the sound block switches the categories of the first record on and off, and a category that is switched off should load silent. The loader probably applies only the volumes at the moment. I will apply the switch per type when loading, so that a zeroed switch gives volume 0 for that type and the neighbouring type keeps its value.

For the tests, I am splitting the truncation case out of SaveAndLoadKeepEverything into a new test, DamagedFileIsReadAsFarAsItGoesAndKeptAside. It runs put_tables(100, 100), creates and saves a file with sysMem[0] = 42 and marks at lpTextRead[12] and lpFileSeen[24], then drops the last byte. The load must succeed with sysMem[0] equal to 42, dwTextReadBytes equal to 13, dwFileSeenBytes equal to 26 with byte 25 zero and byte 24 still 0x3C, and dwScriptStamp equal to 0x11223344. It must also leave system.dat.bad equal to the cut file and produce the log line. Next the test writes the first 100 bytes of the same file: the load must fail, leave the tables null, and save that stub as system.dat.bad.

A second test, LoadAppliesTheSoundSwitches, creates a file and zeroes the four bytes at 818 + 32 + 16, which hold word 4 of record 1 (type 5). It then checks that OrvSoundGetVolume reports 0 for type 5 and 5000 for type 4. Both tests free the two seen buffers afterwards. While editing the file I am also moving engine/game_task.h and support/game_folder_fixture.h so the include block is in sorted order.